Several tests and the start-up benchmark each assemble their own throw-away program folder by hand. They copy databases and the deployment settings, insert a user with raw SQL, write the settings files, create a private runtime folder and fill in the XDG variables for child processes. The copies have already drifted apart: users, passwords, paths and permissions differ. The second-instance test of the program binary should build its program folder, administrator, auto-login settings and child environment from the same shared setup as the others, so that a change to how the program is laid out or logs in is made in one place.

This test copies the program binary and its library into a folder it gets from `FreshDatabases`. It also copies `tandrel_deploy.ini` from the source tree and keeps a separate `QTemporaryDir` as a home. Under that home it makes a `run` folder restricted to the owner. Its `environment()` helper sets `QT_QPA_PLATFORM=offscreen`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR`. `prepareAutoLogin()` opens the main database as SYSDBA and inserts a row into `ln_users` with the legacy password 'E2E'. It then writes `tandrelSets.ini` with the base64 auto-login value and `tandrelSetsLSets.ini` with `al=1` under `data1/varlensoft/tandrel`.

The benchmark, the main-window test and the login test each do nearly the same work with small differences. The benchmark puts `close_afl=1` in the local settings and inserts its own 'BENCH' user. The login test points the program-file override at the source tree's config folder. None of this is specific to the second-instance scenario. So I am moving all of these callers onto one shared sandbox in the test support code. It owns the program folder with its databases and deployment settings, a data home, the administrator, the auto-login files and the child environment. Here the fixture keeps only `box` and the two `QProcess` objects. `SetUp` checks `box.ok()` and copies the binary and library into `box.programFolder()`. The deploy ini and the `run` folder become the sandbox's job, and I need to confirm it really sets them up before I drop them here.

I could keep the local helpers and only swap `FreshDatabases` for the sandbox. That would leave a second hand-written user insert and a second ini format in this file, which is exactly the drift I want gone. So `prepareAutoLogin` becomes a thin wrapper. It calls `addAdministrator("E2E", "Nowak")` and `writeAutoLogin("E2E", dataHome)`, then returns `dataHome + "/varlensoft/tandrel/tandrelSets.ini"`. That path is only correct if the sandbox writes the settings file at that spot under the given data home, so I should check. The helper returns a `QString`, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. If setup fails, the later timeout on the file changing will still fail the test. The wording moves from "legacy password" to an administrator whose password is also the stored auto-login secret. The test does not depend on how the sandbox stores that password.

The two instances still need separate data homes, so that the second instance cannot pass by reusing the first one's settings. I will use `box.dataHome() + "/1"` and `"/2"`. The second one still gets an explicit `mkpath`. The first is presumably created by `writeAutoLogin`, which is worth confirming. Both children get `box.childEnvironment(home)` and start `box.beside("tandrel")`. For that to find the binary, `beside()` must resolve into the same `programFolder()` the binary was copied into. Both processes must also share the sandbox's runtime folder, because the single-instance lock has to be visible to both of them. `copyInto` uses `QFileInfo`, which probably came in through one of the dropped headers, so I include it directly. The database headers, `QTemporaryDir` and the `writeFile` helper go away.

The other callers move too. The benchmark's `fill()` stops inserting its user and relies on `addAdministrator`, and it passes `close_afl=1` as extra local settings. The main-window test's global environment owns a sandbox and renews the databases per test. The login test takes its settings path from `box.beside()`, and its `passhash` include moves from `framework/core/passhash.h` to `framework/util/passhash.h`, so that header's location needs a look.

The test itself should keep pinning down the same behaviour. The first instance logs in without a dialog, which shows as `tandrelSets.ini` changing within 60 seconds and then containing `$k1$`. A second instance with its own data home then finishes within 20 seconds with a normal exit and code 0. The rest of the test still checks that it writes nothing, as its name says.